Two TControl setters repeat logic that already exists elsewhere. SetParentColor re-implements the "take the parent's colour" step inline. SetPopupMenu hand-codes the free-notification bookkeeping. Both should reuse the shared behaviour, so colour inheritance and reference tracking each have one source of truth.

SetParentColor stores the flag and then copies m_parent->Color() into m_color, calling ColorChanged(). It only does this when the flag is true, there is a parent, and the colours differ. TControl::ParentColorChanged() is defined right below it and is probably the hook that does the same sync when a parent's colour changes. Calling it after setting m_parentColor keeps one code path. I still need to check that ParentColorChanged tests m_parentColor and a null m_parent itself. If it skips those checks, turning the flag off or having no parent would start doing work or dereference a null pointer.

SetPopupMenu does the usual sequence: skip if unchanged, RemoveFreeNotification on the old menu, assign, FreeNotification on the new one. A SetReference(this, m_popupMenu, menu) helper probably wraps exactly that. I'll confirm it takes the field by reference and handles the equal and null cases. Tests should cover these cases:
- enabling ParentColor copies the parent's colour;
- disabling it leaves the colour alone;
- swapping menus moves the notifications;
- freeing the menu clears m_popupMenu through Notification.